Inside `endFrom`, the loop that finds where an address ends builds the "token after an ordinal" condition twice: once as `afterOrdinal` and again as `ordinalBefore`, with the same expression. The comment on the first copy speaks only of "4th floor", though the check also covers cases like "Lyon 2e". Please merge them into one definition with a comment that fits both uses. Address endings must not change.

In the loop over `line.tokens`, `afterOrdinal` is true when `end >= start + 2`, the token at `end - 1` is an unspaced word, and the token at `end - 2` is a number. Later in the same iteration, `ordinalBefore` repeats that expression exactly. It is used only in `sentenceEnd`, so a full stop after "2e" in "Lyon 2e. En cas" ends the address. Neither `end` nor the tokens change between the two definitions. The two are therefore always equal, and `sentenceEnd` can use `afterOrdinal` directly.

The existing comment on `afterOrdinal` mentions only "4th floor". That hides the fact that the same test now serves the full-stop rule, where the current token is the "." that follows an ordinal's ending. The comment should say what the condition actually checks: the token before the current one is an ordinal's ending. I'll give both examples. The comment over `sentenceEnd` already explains the full-stop case, so it stays. Behaviour does not change. The existing cases should still pass unchanged: "Lyon 2e. En cas" ending before "En", "4th floor" staying inside the address, and "St. Albans" continuing. If there is no test for "Lyon 2e. En cas" yet, it is worth adding one.